The widget display keeps a row of one colour as a colour only when a source row fills more than one display row. A single flat row still has its pixels stored, so a tall picture made of flat rows costs memory per pixel. Separately, a picture too large to show is not reported to the decoder, which keeps decoding instead of stopping.

In widget_write, the uniform-row shortcut is guarded by `lines.end - lines.first > 1`. A lone uniform row therefore goes down the normal path and touches its pages, even though tarvel_picture_fill_rows could hold it as one colour. That guard probably only existed to avoid the check on single rows. However, the row has already been converted into row_buffer, so the check is cheap. I drop the guard so any uniform row is filled. The memory display gets the same treatment, converting into row_buffer first rather than straight into the picture.

For the oversize case, widget_initialize currently returns early when tarvel_image_take_size fails. I keep the result as `open` and set the size only when it is open. I set image->refused when tarvel_picture_too_large holds for the display size and the picture is not ready, and I do this before the early return so the decoder is told even on that path. The memory and stream displays set refused too.

Tests should pin down three things: a one-row flat image is stored as a fill, an oversized announcement sets refused, and a normal one leaves it false.